Stepping out of a function in a DAP debugging session does not stop in the caller; the program just runs on to its exit. Step-out should stop in the calling frame right after the call returns, reported at the line of the call, so users can step out of a helper and keep debugging where it was called.

In the session test, the program steps into show-tally and stops at line 11. The stepOut request that follows goes straight to an exited event. The stepper probably has no notion of "stop once the current frame has returned", so step-out behaves like continue. I want step-out to record how deep the stack is when it is requested. Execution should then stop at the first point where the stack is shallower. That is better than watching for a function name, because with recursion the same function can be the caller. After the call returns the caller is mid-statement, so the stop should be reported at the call's line, 20 in C:TALLY, with reason "step". Stepping out of the outermost frame should still run to the end.

The test should pin the stop event's reason, the top frame's name and line, and that a later continue still reaches an exit with code 0. The console debugger's stack report gets a heading, "; the calls running, innermost first:". The console test's without_positions helper has to drop that heading, the same way it already drops the heading of the trail.